When a library default check targets a parameter that has no numeric default and no text default, the check fails with no message, so the user cannot tell why. The failure should say plainly that the parameter has no default value.

In the library command that compares a parameter's default against an expected value, a parameter with texts is compared as text. Otherwise the handler fails if p.numbers is empty or if ScriptNumber rejects the value, both in one condition. When ScriptNumber fails, it presumably writes its own reason into m. When numbers is empty, nothing writes to m, so the failed check carries no explanation.

I'll split the condition in two. If p.numbers is empty, set m to the parameter name followed by "has no default value" and return false. The ScriptNumber failure keeps its own message. Order matters here: once a parameter is known to have no default, the expected value no longer needs parsing, so the empty check comes first. The success path and the tolerance comparison stay the same. A test should cover a parameter with neither texts nor numbers and assert that exact message. It should also confirm that a non-numeric expected value still reports through ScriptNumber.